When another program edits an event file while the organizer is closed, and the event lies beyond the sync window, the next start never notices the edit. A later write of the organizer's older row then undoes the other program's change. Such edits should be picked up at start.

Today the full sync reads linked events beyond the window again only when the zone basis changed or zone rereads are owed. No notice reports edits made while the organizer was closed, so a file changed then keeps its stale row and can be overwritten. I want the store to say, per calendar, which event files are at least as new as a remembered mark. I'll add a method on CalCalendarStore that walks the index under m_mutex. It skips files that are unusable or have no uid. It collects the uids at or after each calendar's mark. It also reports each calendar's newest modification, so the marks can move on afterwards.

A calendar with no mark contributes no uids, only its newest time. That covers the first sync and older databases without flooding them with rereads. The comparison is >= because an equal stamp may be a second edit within the clock's resolution. The sync side needs a per-root, per-calendar marks table. It keeps the marks only when the read was whole, and leaves an unreadable calendar's own mark as it was. It also filters the reread loop to the changed uids unless a zone reread is due. A test should change a far event's file outside the organizer and check that the next start takes the store's version.